The console-program tests that run against the terminal simulator over loopback each build the same setup by hand. The serial and module loopback test and the property-view loopback test both create a temporary settings folder, start a simulator, build the program as main() does with the module client pointed at the simulator, and tear it all down in the right order. The copies already differ in small ways, and each new test of this kind would add another. I want that setup written once and shared, with each test stating only what is special about it. The tests should check the same behaviour as before.

Right now `LoopbackRig` derives from `test::WindowDriver` and owns a `QTemporaryDir`, a `sim::SimulatorHost`, `test::FakeDialogs` and a `ConsoleProgram`. Its constructor fills in `SimulatorOptions`: the bind address from `test::LoopbackAddress(6)`, UDP and TCP ports 0, serial on, and an empty terminal password. It then starts the simulator, opens the window, and writes COM1 and COM2 into the user settings. `openWindow()` resets any old program, builds a new one with `Vexa5Endpoints{address, simulator->modulePort()}`, and shows it. `connect()` fills in `txtIP`, the link type, the combo box and the port, then presses button 0. The destructor resets the program before it stops the simulator. `PropertyViewLoopback` repeats most of this with a different address, no TCP and no module, and a hand-written UDP connect.

The need is duplication. It is not a bug. The cleanest fix is a shared `test::ProgramRig` that takes `SimulatorOptions` in its constructor and owns the folder, simulator, dialogs and program. It would also provide `openWindow()` and `connect()`. I considered a helper function or a mixin that each fixture calls. A base class fits better, because both fixtures already derive from `WindowDriver` and keep the same members.

Each fixture passes its options through a static `options()` function, so the options exist before the base is built. `LoopbackRig` then only writes the serial-port settings after the base constructor has run. That works because the program, and with it `platform().userSettings`, exists by then. COM1 gets `simulator->serialPath()`. COM2 gets a path inside `settingsFolder` that does not exist. Those settings go to the ini file in the settings folder, so they should still be there after a reopen.

Three edge cases matter. First, the teardown order has to stay the same: the program is destroyed before the simulator stops, because the module client inside the program talks to the simulator. Second, `openWindow()` must keep resetting the old program before it builds the new one. The test that reopens the window relies on the address surviving in the settings. Third, the fixtures will no longer set `udpPort = 0` or `tcpPort = 0` themselves. I need to check that the shared rig, or the `SimulatorOptions` defaults, still pick free ports. Other tests may hold 1001, as the old comment warned.

With the file-level address constant gone, tests read the address back from the simulator, so `SimulatorHost` probably needs a `bindAddress()` accessor if it lacks one. Reading the text box through a `text(name)` helper is tidier than `box(...)->text().toStdString()`. I will check whether `WindowDriver` already has such a helper and add one if not. The default `address` argument of `connect()` should become the simulator's bind address. Once the shared rig covers what they were used for, the includes of `ConsoleRig.h`, `SimulatorHost.h`, `app/ConsoleProgram.h` and `QTemporaryDir` can probably go from both test files, and `FakeDialogs.h` from the serial and module test.

The existing tests are the check. `TheProgramKeepsTheAddressAndStartsTheModuleClient` should still see `txtIP` equal to the simulator's bind address after the window is reopened. It should also still get `VX_SUCCESS` from a `CVexa5` pointed at that address. The property-view fixture should still get "OK!\n" from a UDP connect. Serial tests should still reach COM1, and a connect on COM2 should still fail. Passing unchanged through the shared rig shows that the refactor kept the behaviour.